When a message box comes up during a long busy phase, such as loading or searching, the user cannot answer it with mouse or keyboard, and the busy cursor stays on. Such dialogs should take input and show a normal arrow cursor, then busy handling should resume afterwards.

CBusyPump installs itself on qApp as an event filter while busy, which is how it swallows user input and watches for Escape. It pumps events with processEvents for at most 20 ms per call, and a busy cursor is probably in place as well. A modal message box opened in that phase gets its input eaten by the same filter, so it cannot be dismissed. I want a scoped RAII guard, CInputAllowed, that callers put around the message box. On construction, if the pump is busy, it removes the filter and pushes an arrow override cursor. On destruction it restores the cursor and reinstalls the filter only if the pump is still busy. A flag set in one place and cleared in another would leak on early returns, which is why I prefer the guard.

There are edge cases. Nothing happens when the pump is not busy, which m_bPaused records. End() may run while the box is open, so I check IsBusy again before reinstalling. Copying is deleted so the pause cannot be undone twice. The call sites that show message boxes during busy phases still need a look so the guard gets wrapped around them. A test should show that a box opened while busy accepts a key click, and that input is filtered again afterwards.